Two problems with labels. First, a selection whose positions lie outside the laid-out text (a line index far before the first line or past the last, cursor offsets at the integer limits, or every field at INT_MIN/INT_MAX) is not handled dependably. It should be clamped, so it paints exactly like the nearest in-range selection, with no overflow or odd highlight. Second, label JSON loading is stricter than JsonCpp's own conversions. A numeric text should read as that number's text, a null text as empty, and a style entry without a slot as slot 0. Only values JsonCpp cannot convert should fall back.

Selections on a label take two TAVQTextPosition values. Their second and third fields are a line index and a cursor offset on that line. Today a caller can pass any integers. The painting code then has to turn each line index into a laid-out QTextLine and each cursor into an x position. Nothing guarantees that a line index of -100000000 or INT_MAX, or a cursor of INT_MIN, is brought back into range before any arithmetic or lookup. Adding or subtracting near the limits can overflow, and an index past the end can select nothing or the wrong band. The behaviour I want is simple to state. Any out-of-range selection paints exactly as the in-range selection it is equivalent to.

To pin that down, the test is a data-driven case that compares images rather than internal state. That way the test doesn't depend on how the clamping is done. It lays out Paragraph in a 110-pixel-wide label. Then it sets the extreme selection, checks that some highlight was drawn, and sets a hand-picked in-range pair. The second image must equal the first. The rows cover a line far before the start, a line just before (-2), a line at INT_MAX, cursors at INT_MIN and INT_MAX, and all three fields at both limits. The in-range pairs use line 0 cursor 0 for "the start" and line 99 or cursor 1000 for "the end". Those large values probably lie past the laid-out text too, so they rely on the same clamp. That is deliberate: the comparison only asks that two ways of going past the end look alike. It also asks that the start clamps to the very first position. Lines are laid out with one look() before the selection is set, because clamping to the last line needs the layout to exist.

QFETCH needs TAVQTextPosition to be a registered metatype, so I declare it in the test. I also need the INT_MIN/INT_MAX macros, which means including climits.

The second thread is label JSON loading. The malformed-elements test currently treats "text":5 and "text":null as malformed, and expects the fallback "label". It also uses ["big"] as a broken style entry. I want the loader to accept whatever JsonCpp itself converts. A number becomes its textual form, null becomes an empty string, and a style entry with a name but no slot means slot 0. The malformed inputs therefore have to change to things that truly don't convert. I use an empty style array, an array for text and an object for text. That keeps the test asserting that genuine garbage still falls back to "label".

I then add positive checks for the converted cases. A label loaded from {"style":[["big"]],"attr":{"text":5}} must have text "5" and a font size of 20. A label with a null text must end up with an empty QString. These tests sit alongside the change in the other files, where a style-sheet test moves drawImg from 0 to "0". That reads as the same principle applied to box styles: a number converts, a string does not.

What still needs a look is the loading code itself. Whatever reads "text" and the style tuples must use JsonCpp-style conversions without becoming permissive about arrays and objects. I should probably check that nothing else parsing label attributes relies on the old stricter rejection.